The printing tests can only use the private CUPS scheduler as it was started for the run. They cannot stop it or bring it back, so there is no way to check how printing behaves when the print service goes away and returns. The job list they get is every job the scheduler has ever had, with titles, which the tests do not need. It cannot say whether a job is still waiting in its queue. The harness should let a test stop and restart the scheduler and keep the run's clean-up able to find it. It should also list only the jobs newer than a given one and report whether each is still pending.

Right now `Connect` reads the state file once into a hash through `ReadAssignments` and copies the values into the `Scheduler` struct. That works while the file never changes. A restart changes it, though, because the run's clean-up finds cupsd through `CUPSD_PID`, and a new process means a new pid. A hash read at connect time would go stale. So I plan to read the file fresh for each value: `StatePath`, `StateText`, and `StateValue` with a multiline regex anchored on the name. The names are plain word characters, so putting them into the pattern is fine. `stateDir` was only used to export `CUPS_STATEDIR`, so I read that value at the point of use. In the struct I put `base`, from `CUPS_BASE`, the folder holding everything of this scheduler.

To stop the scheduler, I take the pid from the state file and send SIGTERM, which needs `<csignal>`. Success is judged by the socket disappearing, since cupsd removes it as it shuts down. The wait on `captureDir` in `WaitForDocument` is the same pattern with the opposite condition. So I turn it into `WaitForFile(path, present, timeout)`, which watches the parent folder because files come and go by rename. `WaitForDocument` then becomes a thin call to it. It loses its own timeout argument, so callers that pass one need a look. I also replace the hand-built `QTimer` with `QTimer::singleShot`.

To restart, I launch `/usr/sbin/cupsd -f -c cupsd.conf -s cups-files.conf` from the server root with `startDetached`. Its stdin, stdout and stderr all go to the null device. If the detached scheduler held the test's output open, the test runner would wait for it and hang after the test. I rewrite the `CUPSD_PID` line in the state file before waiting for the socket. That way the clean-up can still kill the process if it never comes up properly. The socket can exist before cupsd answers, so after it appears I poll `lpstat -r` for "is running", up to 200 tries, and return false if it never says so.

`Jobs` gains an `after` id so a test can ignore the jobs of earlier tests. In place of the title it reports `pending`, meaning the state is `IPP_JSTATE_PENDING`, which is what tests of a stopped or held queue need to see. The `reserve` call goes, because the result is now filtered. `LastJobId` keeps calling it with the default of 0, so it still returns the highest id.

A few smaller things go along with this. The general `Unescape` shrinks to replacing `&amp;` and `&apos;` inline, since the words the tests look for contain no other markup characters. The `pdftoppm` argument list gets shorter with plain literals. The header needs to match all of this: the new declarations, `base` with its comment, and a comment noting that `Admin` may also run chattr. Any test code that used `stateDir`, `title` or the timeout argument has to be updated.

For tests, a stop should be confirmed by the socket vanishing and requests against the server failing. After a restart, `lpstat -r` should answer, the state file should carry the new pid, and a job sent afterwards should reach the capture folder. A job submitted to a stopped queue should come back from `Jobs(LastJobId())` with `pending` set. Jobs at or below `after` should never be listed.